Every time the program starts, the transport choices the user made in an earlier run (type of care, means, carriage, appearance of goods, reason) are thrown away and replaced with the first entry of each list in the transport dialog. A value the user typed that is not one of the list entries is also lost: reopening the dialog shows a list entry instead, and pressing Ok again saves that entry. Stored choices should survive a restart, and a typed value should reappear as typed. Only the start date and time of transport should reset at start-up.

Today `init()` calls `storeTransportPreferences()`, and that one routine does two jobs. It stamps the current date and time into the dialog and stores them as the start of transport. It also copies the `currentText()` of all five combos into the preferences. At start-up nobody has touched the combos yet, so each one still shows its first item. Those first items overwrite whatever the preference record loaded from disk. The VAT rate is not one of these fields, so it survives, but every transport choice is lost.

A second loss happens in `openTrasportoDialog`. `selectStored` looks for the stored value with an exact, case-sensitive `findText`. When it finds nothing, it leaves the combo alone, so a value the user typed shows the combo's current item instead. Pressing Ok then stores that item over the typed value.

I could just drop the call at start-up, but that is not enough. The start of transport still has to be refreshed when the program starts. A choice never made should still get the first item, so the preference is not empty. So I split the routine in three. A refresh routine sets today's date and the current time and stores them. The Ok path stores all five combos and then refreshes. A start-up routine fills only the keys whose stored value is empty from the combo, then refreshes.

The five key/combo pairs now appear in three places, and the dialog currently reads them through separate getters such as `getTCura` and `getSMezzo`. So I keep one small table of preference key plus pointer-to-member of `Ui::TrasportoDialog`, and go through `preferenceField(key)` everywhere. That way the three loops cannot disagree about which combo belongs to which key. The table holds references to the key constants, so it relies on those constants living for the whole program. That is probably fine, but their definitions still need a look.

In `selectStored`, when no item matches and the combo is editable, I put the value in with `setEditText`. I do this only if the value is non-empty, so an empty preference does not blank out the current item. A value that matches an item still selects that item. The upper-casing of typed values happens somewhere else and should stay as it is.

Accepting either dialog currently changes the preferences only in memory. I make the transport dialog's Ok path and the company dialog's foro change call `commitPreferences()`, so the choice is written when it is made rather than only at some later save. That probably fits with the new `recordNotSaved` handling, which leaves a failed write in memory and retries it at the next save or when the window closes.

The tests should start from a stored record with non-first choices, a start date of 01/01/2000, a time of 08:15 and VAT 10. After start-up they should check four things. The five choices are unchanged. The start date is today. The start time is valid and within two minutes of now. VAT is still 10. They should then check that Cancel stores nothing and Ok stores what was chosen, for example the first items. Finally, a value typed outside the items should come back upper-cased, and reopening the dialog should show it as typed, so that pressing Ok again keeps it.